The cleanupTamerEq benchmark takes stages as its first argument and channels as its second. Mono and stereo runs of the same configuration therefore end up far apart in the output. Channels should become the leading argument so each mono/stereo pair appears side by side, as the other engine benchmarks are being arranged.

Today cleanupTamerEq reads stages from range(0) and numChannels from range(1). It is registered with ArgsProduct over {0,1,2,3}, {1,2}, {0,1} and names "stages", "channels", "engaged". Because stages comes first, the listing cycles through the stages before it changes channels. The other engine benchmarks are being reordered so channels comes first, and this one should follow the same convention so results are easier to compare.

The fix is a swap in two places. numChannels reads range(0) and stages reads range(1). The ArgsProduct sets and ArgNames take the same new order, so channels {1,2} comes first and stages {0,1,2,3} second. The engaged argument stays at index 2. The runCleanup, runTamer and runEq flags still derive from stages, so their meaning does not change.

The main risk is a mismatch between the range indices and the registration. If they disagree, a channel count could be read as a stage number, or the reverse. To check, I'd confirm the benchmark names now read channels:N/stages:M/engaged:K and that stages:0 still runs all three stages.